A writable table handle can take the whole process down. If another program empties the table file in place (for example with "> file" or truncate) while a handle has it open, the next append crashes the program with SIGBUS. If the file is cut short or written over in place, appends and record writes go ahead as if nothing happened. They write into a file that no longer holds what the handle counts. Such writes should be refused with a distinct error code, and the process should never crash, so callers can reopen the table and carry on.

When a writable handle opens, it maps the first 32 bytes of the header shared. After every append, writeCount copies the date and the count straight into that mapping to save a system call. Under the lock, lock() only checks with fstat that the file still has a link, and returns kWriteError if not. takeAppended then reads the count at bytes 4–7 and stats the file again on its own. Nothing checks that the file still has the shape this handle opened. If the file was truncated to zero, a store through the mapping touches a page past the end of the file, and the kernel sends SIGBUS. If it was cut short or overwritten in place, the handle writes at offsets computed from a count the file no longer supports.

I want one check under the lock that reads all of this once: a new look() called from lock(). It does one fstat, keeping the existing nlink check that gives kWriteError, and one pread of headerLength bytes. Any mismatch returns a new kTableChanged code (-5), which lock() passes back after unlocking. The version byte must match the header as opened, and so must everything from byte 8 to the end of the header (lengths and field list). The date and count in bytes 1–7 may differ, because appends change them. I keep the header bytes from open() in opened_. I still need to confirm that hdr in open() holds exactly headerLength bytes.

The count needs care. Appends only raise it, so a header count below min(seenCount_, count_) means a shorter copy was put over this file, and I use the min so a rolled-back increment is not mistaken for that. For the size check, if the header still says what I last saw, the file must hold count_ records. If another handle raised it, that handle wrote its records first, so the file must hold max(said, count_). The file has to be at least headerLength plus that many recordLength bytes. I store what the look found in lookedCount_ and lookedSize_. takeAppended then works from those values instead of reading again, and returns the old count if it is called outside the lock.

I am dropping the mapping rather than guarding it. Catching SIGBUS inside a library means taking over a process-wide signal handler, and the look already costs system calls, so the saving the mapping gave is gone anyway. writeCount becomes a plain pwriteAll at offset 1. A truncation that slips in between the look and this write then gives a short file, not a dead process. writeCount also sets lookedCount_. append advances lookedSize_ past the record it wrote and raises seenSize_ to match. Otherwise the next takeAppended would mistake this handle's own growth for another handle's append.

Outside this file, the error enum needs the new code, and the class needs look() and the new members. Callers should treat kTableChanged as a reason to reopen: the phonebook's PutRecord path does this by calling FollowReplaced even when the file identity is unchanged. I should also check that std::min, std::max and memcmp have their headers included here.

Tests should cover these cases:
- Truncate to zero under an open writable handle, then append: kTableChanged, no crash.
- Rewrite a field name in place: kTableChanged.
- Copy a shorter table over the file in place: kTableChanged.
- Cut off the last record: kTableChanged.
- Two handles appending in turn: both still succeed, and takeAppended reports the other's records.
- Repeated appends from one handle: never refused.
- Unlink the file: still gives kWriteError.